The benchmark suite measures LZMA decoding against liblzma, but it never measures the Tiano decoder, even though that decoder serves the same firmware-volume payloads. Nothing tells us whether the Tiano decoder keeps up. Its code is simpler than LZMA's, so it should decode at least as fast as the LZMA path on the same data. I want the Tiano decode benchmarked on the same text, random and zero payloads at 1 and 16 MiB, and reported in the summary table against the LZMA decode. A slowdown should then show up as a failing row. If it fails today, the decoder's back-reference copy needs to get faster.

The benchmark file already builds payloads with MakePayload and runs LzmaCore and LzmaDirect over a grid of payload kind and size, given by LzmaArgs as {Text, Random, Zeros} × {1, 16} MiB. PrintTable then writes rows comparing LzmaCore against LzmaDirect with a 0.95 factor. The Tiano decoder, DecodeCompressedStream, has no benchmark at all. My plan is to add one that uses the same argument grid, so the table can pair each Tiano run with the LzmaCore run on the same arguments.

The benchmark needs encoded input, and encoding must stay out of the timed loop. I'll cache the encoded buffers in a static map keyed by the (kind, MiB) pair from State.range, as the LZMA cases probably already do. I'll encode with tiano::Encode from the tiano-encode tool in the Tiano form, since the decoder must read exactly what that tool writes. In the benchmark, Destination and the TIANO_SCRATCH_SIZE scratch buffer are allocated once, outside the loop, and freed afterwards. An empty encoding or a status other than EFI_SUCCESS marks the run with SkipWithError, so a broken case can't pass as a fast one. Bytes processed is the decompressed size, which matches how the LZMA rows count throughput.

In the table I rebuild the "/index/MiB" suffix from the kind's first letter, giving 0, 1 or 2 in the same order as LzmaArgs. I compare TianoCore against LzmaCore, not LzmaDirect, with a factor of 1.0. The claim is only that a simpler code must not decode slower than our own LZMA decoder. liblzma has a different cost profile and isn't the relevant yardstick.

I expect the zeros case to expose the decoder's match copy. Right now it keeps a running From index and, for every byte, writes S->Destination[S->OutputCount++] and checks S->OutputCount against DecompressedSize. Each byte store may alias fields of the scratch structure S, so the compiler probably reloads S->Destination and S->OutputCount on every iteration. In the decoder I'll clamp Count to the remaining output once, then copy through local pointers To and From, and add Count to OutputCount at the end. The copy has to stay forward and byte by byte, because a match may overlap what it writes; memcpy or memmove would break that. When Position is 0 the distance is one and the match repeats the last byte, so it becomes a SetMem fill, which is the common case in long runs of zeros.

Edge cases: a match longer than the remaining output must stop exactly at DecompressedSize, and the clamp handles that. The early exit on bad tables stays before the copy. A test should check that overlapping matches at distances one, two and a few bytes decode to the same output as before. It should also cover a match that runs past the end of the output, and round-trip each benchmark payload through tiano::Encode and the decoder. The benchmark itself only times; it doesn't check the output.